The loopback TCP round-trip benchmark makes raw accept, send and recv calls, both in its echo thread and in its timed loop. If a signal interrupts one of these calls, it fails with EINTR and the benchmark carries on as though it had worked. The echo thread can then stop early, or a round trip can be counted wrongly. The benchmark should retry interrupted calls, the way the other socket and process helpers are being changed to do.

Right now the echo thread accepts one peer and echoes single bytes for as long as recv returns 1, and the timed loop does a bare send and recv on the client. Suppose any of these gets interrupted and returns -1 with EINTR. The echo loop sees something other than 1 and closes the peer. The client's next recv then sees end-of-stream, so the measurement is distorted, or the run ends with bogus numbers. An interrupted accept would hand -1 to recv. Elsewhere in the project I am replacing hand-written EINTR loops with a shared retry helper from Uninterrupted.h. Its generic lambda form covers accept, send and recv here. Using the same helper is simpler than writing more one-off while loops, and it keeps the retry rule the same everywhere.

The only interruption I want to absorb is EINTR. Real errors and an orderly close (recv returning 0) must still end the echo loop the way they do now. That is why the condition stays "equals 1". I am leaving the setup calls (socket, bind, listen, connect, setsockopt) alone. A useful test would deliver a signal while the benchmark runs and check that the echo thread keeps serving and the loop finishes.